Each font today owns its own set of picture glyphs (the small images drawn inline with "@" and a number). Two fonts cannot show the same pictures without loading the strip twice. We want one font to be able to use another font's set. The set must stay valid while any font still uses it, even after the font that loaded it is destroyed, and it must be freed once no font uses it.

Right now the header says a font owns at most one set, and OutlineFont keeps it in a std::unique_ptr<PictureGlyphSet>. Handing a raw pointer to a second font would lead to a double delete, or leave a dangling set once the first font goes. I'll put an intrusive count of further holders on PictureGlyphSet itself. Share() bumps it. LetGo() decrements it when other holders are left, and returns true only when no other holder is left. A custom deleter, PictureGlyphSetRelease, calls LetGo() and deletes only on true. HeldPictureGlyphSet wraps that deleter in a unique_ptr, so OutlineFont's member keeps the same shape and PictureSet() only swaps make_unique for reset(new …). I'm not using shared_ptr because the set and the fonts already deal in raw pointers (PictureGlyphs() returns one), and a count inside the object keeps that working.

Edge cases come through OutlineFont::SharePictureGlyphs. Sharing the set a font already holds must not count it twice, so the same-pointer check returns early. Sharing from a font with no set drops the current set and leaves none. Taking another set lets go of the old one through reset.

The test should pin down several things. A lone set's LetGo() is true. Sharing gives a count of 1, and repeating the share keeps it at 1. After the first font is reset the count is 0 and the second font still draws "@4". Sharing from a plain font leaves the second font with a null set.